Two things go wrong when working with NTv2 grid files. If I analyse a binary file that has been cut short, the single error box shows the ASCII reader's guess that the file "looks binary". That says nothing about what is actually wrong, while the binary reader's own error would. Separately, when I extract an area from a grid with 0.1-second increments, the new file's limits come out with last-bit floating-point noise, such as 0.30000000000000004, instead of 0.3. I want the error box to give the relevant reader's message, and the limits to be written as a person would write them.

Today, a file that neither reader accepts probably ends up reporting whichever error the library left last. For a `.gsb` that is truncated after 300 bytes, that is the ASCII reader's complaint that the content looks binary. It is true but useless, because the binary reader knows the header or record it could not complete. The analysis run already forces exactly one error box and an empty result on failure, so the box count is not the problem. The problem is which text goes into it.

I want the choice of error to follow the evidence about what the file is. That evidence is a binary extension or a first record that reads as binary. I prefer that over showing both messages, or always showing the binary one. An empty or short `.gsa` should still get the ASCII reader's message, and a `.dat` whose first record is binary should get the binary one. The file-choice tests cover that matrix against `pruefeNtv2Datei`. For the operation run, I only need to confirm that the same decision reaches the error box in an Analyse run.

For the run test, I write the first 300 bytes of `nested.gsb` to `cut.gsb`. I then call `getntvheader` with kind 0 and expect it to return 0, and read the text from `geterrorcode`. The Analyse run must return `LaufAusgang::Fehler` and force exactly one error. Its events must contain "ERROR " followed by the path, a colon, CRLF and exactly that binary error text. I compare against the library's own string rather than a literal, so the test does not break if the wording changes.

The extraction noise probably comes from computing each limit as origin plus index times increment in doubles. With 0.1 that yields values like 0.30000000000000004 seconds, which then get written out in full. The limits should be the nodes' coordinates in their natural decimal form, for example by rounding to a sensible number of significant digits or by deriving them from the grid's stated values. I need to check where `convntvbin2area` fixes the new limits, and whether the header text written from them needs the same treatment.

For the test I build an 11 by 11 grid in seconds, from 0.0 to 1.0 with increments of 0.1, as ASCII. I convert it with `convntvascii2bin`, then cut it with bounds of 0.35 and 0.65 seconds given in degrees, with longitudes negated. That selects rows and columns 3 to 7. The grid listing must then contain "(S_LAT): 0.3 ", "(N_LAT): 0.7 " and the two positive-west longitude lines with 0.3 and 0.7. The trailing space in each is what rules out a noisy tail after the digits.